The table of realistic tank sizes, one set of dimensions per catalogue shape, and the helper that turns a shape key into a valid test name both sit inside the test that checks the continuous model against the calculated table. A new uncertainty test has to run across the whole catalogue with those same tanks and the same test names. It cannot reach them, and copying them into a second file would let the two sets drift apart. Both should live in one place that any test can use, and the existing test should keep its current names and checks.

Right now this test file holds, in an anonymous namespace, a map from each catalogue key to a realistic set of dimensions. The tanks are mostly D = 3000 and L = 10 000 with heads to match, plus entries for the box, rounded box, d-tank and the inclined shapes. Next to it is `rowName`, which copies the key and replaces each '-' with '_' so it can name a gtest instance. `ModelAgainstTable` looks up `tarvol::shape(k).key` in that map and asserts an entry exists. `INSTANTIATE_TEST_SUITE_P` uses `rowName` to name each shape's instance.

The need comes from the uncertainty side. `Propagation` is about to gain a profile of interpolated sensitivities, and `exactAt` is the reference that profile has to match. The natural test is `ProfileAgainstModels`, run over every shape with `tarvol::kShapeCount`, comparing `at` against `exactAt` along the height. It needs a real tank for every key and the same readable instance names. Those data are exactly what this file already holds, but as file-local anonymous-namespace symbols.

I'll move both into a shared test header, `tests/realistic_tanks.h`, under `tarvol::sample`. Both test files then include it and refer to `tarvol::sample::kRealistic` and `tarvol::sample::rowName`. I considered copying the map into the uncertainty test, but the sizes are chosen with care (the torispherical entries, the d-tank's seven fields, the inclined offsets), and two copies would go out of step the first time a shape's fields change. A shared header keeps one source of truth, and the model test's "no realistic size" assertion keeps guarding that the map covers the whole catalogue.

There are two linkage details. A namespace-scope `const std::map` has internal linkage, so each test file gets its own copy, which is harmless. `rowName`, though, has to be `inline` in the header, or there will be duplicate definitions if both tests link into one binary. The header must include what it uses itself: probably `<map>`, `<string>`, `<string_view>`, `<vector>` and `<algorithm>` for `std::replace`. It should not lean on this file's includes, and afterwards I should check whether this file still needs any of those includes for its own use.

In this file the change is mechanical. I delete the local definitions and qualify the two uses of the map, the `find` and its `end()` comparison, plus the use of `rowName` in the name generator. `rowName` does the same thing as before, so the instance names under `EveryShape` stay the same. Nothing else in the test body changes: `RunOptions` with `keepEveryLevel`, the call to `calculate`, and the millimetre-by-millimetre comparison all stay as they are.

For testing, the existing `ModelAgainstTable` suite should pass with the same instance names, which shows the move kept the data and the naming intact. The new uncertainty test uses `.at()` on the map, so a missing key fails there loudly rather than being skipped. Its check at levels stepped by 7 mm, off the profile's nodes, covers the interpolation itself. It checks `u` to a millionth of the exact value and checks that the nonlinear flag is identical.